Drawing allele frequencies is a hot spot: every stock and character gets a Dirichlet draw, each component costs a gamma deviate, and each gamma call goes through the full normal and gamma routines as out-of-line calls with their rare branches mixed in. The shape changes on nearly every call, so the per-shape setup is redone each time as well. I want this sampling step faster. The random stream must not move: every deviate must stay bit-identical and consume the same number of draws. Characters with no alleles must still be skipped and their output left untouched.

Today `DrawNormalParts` is one function. It takes the first uniform, derives the sign `s`, scales to 32 intervals to get `u` and `i`, and then runs the whole interval and tail logic. `DrawGamma` is one body too. It runs the GS loop for shapes below 1, the per-shape setup when `a != h.aa`, the normal deviate, the sign test, the squeeze with `h.d * h.u`, and then the quotient and double-exponential rejection. `DrawDirichlet` calls `DrawGamma` for each component. The frequency sampler calls `DrawDirichlet` once per stock and character, and skips characters whose `alleleCount` is 0.

Most draws finish early. For the normal, when `i != 0` and `ustar > kNormT[i - 1]`, the result is `kNormA[i - 1]` plus `(ustar - kNormT[i - 1]) * kNormH[i - 1]`. For the gamma with shape 1 or more, almost every draw ends at the sign test or at the squeeze. Yet that short road sits inside large functions with the rare branches interleaved, and every component pays a full call. So I plan to split hot from cold. A small always-inline `DrawNormalParts` handles the settled case and passes `u` and `i` to a noinline `NormalMagnitudeUnsettled` that holds the rest of the old body. It recomputes `ustar` itself when `i != 0`, so the case `i == 0` and the case `ustar <= kNormT[i - 1]` both go there unchanged. On the gamma side I pull out a noinline `SmallShapeGamma` for GS and a noinline `GammaPastSqueeze` for everything after the squeeze. The always-inline `GammaDeviate` keeps the setup, the sign test and the squeeze, and it is inlined into both `DrawGamma` and `DrawDirichlet`.

I could just mark the existing functions inline. That would copy the cold code into every caller and would probably slow things down. Splitting keeps the inlined part small. The one thing I must check is that the fast normal branch does exactly the same float arithmetic, in the same order, as the matching branch of the old body. Otherwise results drift by an ulp and the pinned streams break.

The cache behaviour must hold. `SmallShapeGamma` returns before `h.aa` is set, as the old code did, so a shape below 1 keeps redoing its setup. `GammaPastSqueeze` still checks `h.aaa` itself. The sign test using `!normal.negative || normal.magnitude == 0.0f` is kept as it is.

The per-row call still crosses into this file from the sampler, so I add `DrawDirichletRows`. It takes counts, priors, out, a `sizes` array and a `stride`. It skips rows whose size is 0, writes nothing for them and draws nothing, and computes the offset as `size_t` so `r * stride` cannot overflow in `int`; that is why `<cstddef>` is included. The caller passes `counts + at`, the base of `allelePrior`, `alleleCount` as sizes, `characters` as rows and `slots` as stride. This matches the old per-character prior offset of `c * slots`. After the call it sets the factors from each row, keeping the `SetFactor` loop. The header needs the declaration. The `DrawDirichlet` signature stays the same.

For tests, I want to pin a changing-shape gamma stream for both generators: shapes below 1, exactly 1, and large values, with the sum compared exactly and the number of draws consumed, so that every branch including the setup is covered. A second test should check that `DrawDirichletRows` matches calling `DrawDirichlet` row by row, bit for bit and with the same draw count, and that an empty row keeps its sentinel value. The existing long-stream pins should keep passing without change.